Calls to ConsultaVinculos end in two bare booleans, for example `false, "", true`. A reader cannot tell which flag skips the link lookup and which stops the user from being asked for a missing link. The two are easy to swap, and the compiler says nothing when they are. Both are needed: one decides whether the VINCULOS table is consulted at all, the other decides whether the KN prompt appears when no link is found. I want every call site, and the tests, to say these two choices by name. The behaviour of the lookup must stay exactly as it is.

ConsultaVinculos takes IgnorarVinculo and NaoPerguntar as plain bools, with CodAux between them. If IgnorarVinculo is true it returns CodRavik untouched. Otherwise it looks up VINCULOS. When nothing is found and NaoPerguntar is true, it returns int16_t 0. Otherwise it goes on to the prompt path. Callers in the billing and entries exporters pass `false, "", true` or `false, "", false`. Read cold, those tell nothing. The tests in this file do the same across six calls.

I am replacing each bool with its own scoped enum: Vinculo with Consultar and Ignorar, and VinculoAusente with Perguntar and NaoPerguntar. I am keeping separate types rather than one shared enum so that swapping the two arguments becomes a compile error. Inside the function the checks become `IgnorarVinculo == Vinculo::Ignorar` and `NaoPerguntar == VinculoAusente::NaoPerguntar`, so the logic keeps the same polarity. I am leaving the parameter names alone to keep the change small, even though NaoPerguntar now holds either value.

One mapping trap matters. The old true for NaoPerguntar maps to VinculoAusente::NaoPerguntar, and the old false maps to Perguntar. I have to be careful at each site: the filial lookup in Lancamentos passes false, so it must become Perguntar, while both Faturamento lookups pass true. The declaration in the header has to change with the definition. Any other callers, for instance in the client import code, still need a look. Because these are scoped enums, any caller I miss will fail to build rather than convert silently.

The tests should keep their present assertions and only switch to the named values. The cases to keep are these. A lookup by internal code returns "C5", and a lookup by external code through CodAux returns "5". With Vinculo::Ignorar, "9" comes back unchanged. A missing link with NaoPerguntar returns 0. The KN prompt answered with blanks returns 0 and stores nothing. The non-numeric internal code case, now with Perguntar, still returns empty and shows one message box without reaching the description query.